The follow fuzzer leaves its scratch directory behind. Each process creates a fresh directory under /tmp for its log and backup files and empties it before every run, but never deletes it on exit. Long fuzzing campaigns and repeated short runs therefore pile up stale directories and log files in /tmp. When the fuzzer process exits normally, the directory should be gone, along with whatever log, temporary and backup files are still in it. Per-run behaviour should stay as it is.

Today `Directory()` lazily makes a directory with mkdtemp, stores the path in a function-local static string and returns it. `LLVMFuzzerTestOneInput` builds the log path under it and, before each run, unlinks the backup files numbered 1 through 4 and truncates the log. Nothing ever deletes the log file itself, a possible ".Tmp" file or the directory, so every process leaves an orphan under /tmp. The cause is that a plain string static has no teardown.

I'll replace it with a small non-copyable RAII class. Its constructor does the same mkdtemp and check. Its destructor unlinks the known files and then rmdirs the directory. Holding it in a function-local static inside the fuzz entry keeps the lazy, one-per-process creation, and its destructor runs during normal static destruction at exit. rmdir only succeeds on an empty directory, so I don't want a recursive delete here. The destructor must remove exactly what the harness can leave: the log, the log plus ".Tmp" (probably the rotation's scratch file, which I should confirm against the code under test), and backups. The upper bound 4 is currently a bare literal in the per-run loop. I'll name it `kMostBackups` and use it both there and in the destructor, so the two can't drift apart. `BackupPath` has to move above the class. `Log()` gives the log path, so the entry point no longer builds it by hand.

Edge cases: unlinking a file that doesn't exist just fails quietly, which is fine. If the process is killed or the fuzzer aborts through a crash, destructors won't run and the directory can still be left behind. That's acceptable. To check it, I'll run the fuzzer over a small corpus and confirm no zbutil-fuzz-follow directories remain in /tmp afterwards.